Service status values, the u16 a device reports in a response's status field or as the payload of an error response, are handled today in two unrelated shapes. One is a loose set of anonymous uint16_t constants in the protocol status header. The other is a separate wrapper struct in the error code. Translation and error mapping compare raw integers, and only some codes have names. I want one typed representation that names every defined code, 0 through 20 plus the max, and still carries any u16 the device sends. That way a bare number can't be passed by mistake, and both layers agree on what each code means.

Right now the header declares an anonymous enum of uint16_t constants. It covers only success, not-implemented, unspecified, operation-failed, not-permitted, the two not-supported codes and kServiceStatusMax = 21. translate_service_status takes a raw uint16_t and searches kTranslation, whose keys are bare numbers like 10, 13 and 19 with no names. Separately, the error header defines its own ServiceStatus struct around a uint16_t that defaults to 2. Error::from_service switches on s.value against the proto constants. So the same concept exists twice, and most codes are just magic numbers.

I'll make it a scoped enum class ServiceStatus with underlying type uint16_t. A scoped enum over a fixed type accepts any u16 through a cast, so out-of-range device values stay representable. That is the one property the struct gave us, and the header comment will say that values above Max name nothing. I'm naming every code 0–20 so the translation table can use names instead of numbers.

The error header will alias proto::ServiceStatus instead of defining its own struct. ProtocolError's service default of 2 becomes ServiceStatus::UnspecifiedError. Callers of the struct's ok() and .value need rework, including from_service's switch. Other users are probably elsewhere and still need a look. Tests should pin down three things: every listed service status translates to its protocol status, an unlisted or above-Max value falls back to kServiceApiError, and ProtocolError's default service is unchanged.